A CSV line can still hold a carriage return after the file is split into lines, and today the field reader hands it back inside the field. Such a CR should read as a space, the way the writers write it, so fields come back clean and consistent with what was written.

Right now CsvFieldReader::Next fills the field with its text, unquoting it first if it is quoted, and nothing touches a CR inside it. Splitting the file into lines removes every LF, but a lone CR can be left inside a line. So a CR comes back as part of the field, though the writers never put one there. Probably they turn it into a space. I want reading to match that. I will pass any field that holds a '\r' through platform::OneLineText, the helper the writers seem to use, rather than writing a second replacement here. I will run the check only when a CR is present, so ordinary fields cost nothing.

The step goes after quote handling, so it covers quoted and unquoted fields alike. The class comment also needs a sentence on this. The tests should show that each CR becomes one space, so "\r\r" reads as two spaces. They should cover a CR in a quoted field and in an unquoted one. They should also show that a CR left after the last ';' reads as a field of one space.